Enemy damage currently converts health to int32 with a plain cast. A huge, infinite or NaN damage value makes that conversion undefined. Health should stop at the nearest end of the int32 range instead, and NaN damage should leave 0 health, so the enemy dies predictably.

Today ASTGEnemy::HandleDamage computes CurrentHealth minus DamageAmount in float and casts the result straight to int32. For ordinary values that truncates toward zero, which the existing cases rely on: 3 minus 2.9 gives 0 and 1 minus 3.5 gives -2. But a result outside the int32 range, or NaN, is undefined behaviour for that cast. A healing value like -1e10 or -INFINITY, or a damage of 1e10, can produce anything. The pawn, director and HUD have the same kind of conversion, so I want one shared helper in STGMath rather than a local clamp here. It should keep the truncation and saturate at MAX_int32 and MIN_int32, with NaN mapping to 0.

Then the check for CurrentHealth greater than 0 still decides the kill. Saturated high health survives, MIN_int32 dies, and NaN gives 0, which also dies. The tests should pin those four cases next to the existing ones: -1e10 and -INFINITY both give MAX_int32 and survive, 1e10 gives MIN_int32 and kills, and NaN gives 0 and kills. Every hit should still play the hit effect.